The declaration of the reader content policy string is laid out so that its continuation lines are pushed far to the right and run past the project's line width. Reformat it so it reads cleanly and fits the width, without changing the policy text.

Right now readerContentPolicy starts its string on the same line as the declaration. Each following literal is then aligned under that opening quote. That puts the continuation lines deep into the right margin, and the middle one, with style-src, font-src and media-src, is probably over the column limit the formatter enforces. Nothing is wrong with the policy itself. This is purely layout, most likely what the formatter wants once the line gets too long.

I will break the line after the name and start the next line with the equals sign. The adjacent literals then sit at a small fixed indent. Splitting the string into more pieces would also shorten the lines, but it would churn the text for no gain. Moving the value out of the header is a bigger change than this needs. The concatenated string must stay exactly the same, byte for byte, including the trailing spaces that keep the directives apart. A check that the header compiles and the policy value is unchanged covers it.